Two behaviours of the converter's command line have no tests. First, a SIGTERM that arrives partway through converting a very large dump should stop the work inside the conversion itself, not only between files. It should exit with 143, leave no new or partial output file behind, and leave an appended-to output exactly as it was. Second, the progress display on standard error needs checking. It should appear only when standard error is a terminal, be coloured unless NO_COLOR is set, and be suppressed by --quiet. Both need tests so they do not quietly regress.

The existing signal tests stop the CLI midway while it reads from a pipe, and check that a stopped check or standard-output run ends with the signal's status, 143 for SIGTERM. None of them show what happens when the signal lands while the engine is busy with one large input file. That is where a stop is most likely to be late, or to leave a half-written file. I want a test whose input is large enough that the signal is bound to arrive mid-conversion. I start from the worked gauge dump and append a fixed gauge line until the text passes 60,000,000 bytes, reserving the space first so that building it stays cheap.

For that test I take a listing of the work directory before the runs and require the same listing afterwards. That one comparison catches a leftover new.csv and any temporary file next to it. For the --append form I also require the earlier contents of appended.csv to be untouched, so a stop must not leave a partial tail on an existing file. Each form runs under SCOPED_TRACE with its first argument. I start the CLI with RunningCli, sleep 60 milliseconds, send SIGTERM and wait, printing the error stream if the exit code is not 143. The sleep is a guess at "well before the end". If the conversion is ever fast enough to finish first, the listing check fails loudly rather than passing by accident.

The progress behaviour cannot be tested with the current helpers, because they capture standard error through a pipe or file and the CLI probably draws progress only when its standard error is a terminal. So I add RunCliOnTerminal to the process helpers. It opens a pseudo-terminal with openpty and forks. In the child it puts stdin on /dev/null, stdout on a file in the work directory and stderr on the pty's far side, changes into the work directory and applies the environment. An empty value means unset, so the test can make sure NO_COLOR is absent whatever the outer environment holds. The parent closes its copy of the far side and reads the master until read returns zero or an error, which on Linux is EIO once the child's side is closed. It then reaps the child, reads the stdout file back and removes it.

The progress test runs --check on logger.txt four ways. With NO_COLOR unset on a terminal, I expect the clear-line sequence carriage return plus ESC[K followed by the file name and a space, and the cyan ESC[36m. With NO_COLOR=1 the clear-line sequence should still appear, but no ESC[3 at all, which rules out any foreground colour and not just cyan. With --quiet there should be no escape sequence of any kind, while the "Finished All" summary still reaches standard error. Run without a terminal through the ordinary helper, standard error should hold no ESC[ at all.

Whether the engine already polls for a stop request, and whether progress already behaves this way, still needs a look in the converter sources. These tests pin the contract either way, and nothing else in the existing tests needs to change.